When a serial or UDP device drops away during a connected session, for example a USB adapter that is unplugged or a remote unit that reboots, the connection just breaks. The user then has to reconnect by hand, and nothing marks the port as waiting for its device. A send to several ports also reports success as soon as any one port admits the frame, even if the write failed. The wanted behaviour has three parts. With the reconnect setting on, a port that loses its device stays connected and waits for the device to return. While it waits, its status mark shows yellow. Broadcast sends report whether every admitting port really sent the frame.

Right now the port class state keeps hooks, AllConnected and TestRunning, but nothing records whether reconnecting is wanted. SendToAll calls Send on each port whose filter admits the channel and returns true once any port admitted the frame, because Send returned nothing. A lost write therefore looks like success. Ports also have no way to report "connected but waiting". The mark is only Hidden, Ok or Failed.

My plan is to give the class state a pointer to the reconnect setting, with SetReconnectSetting and ReconnectSetting as accessors and ReconnectWanted as the reader. The comments say the project model points it at its general settings, and a null pointer reads as off. I use a pointer rather than a copied bool so the ports read the current value when they connect without anyone having to push changes. Each port decides for itself whether it is waiting through WaitingForDevice, which may be called from any thread. Then PollStates, driven by the connection loop, moves the mark into Waiting and back to Hidden. It only clears a mark that is Waiting, so Ok and Failed marks stay as they are until the port starts waiting. SendToAll becomes "admitted and all sent". It still hands the frame to every admitting port after one fails, so one dead device does not starve the others.

The other changes follow from this. Send now returns bool in every port. The serial thread reopens its device and the UDP thread tracks waiting state from its sends. TUDPPort::Disconnect clears a leftover Waiting mark. Tests should pin down three things. SendToAll returns false when no port admits the frame, and false when one admitting port fails while the others still receive it. PollStates switches the mark in both directions but leaves Ok and Failed untouched while the port is not waiting. ReconnectWanted is false when the pointer is null.